The serial port's own error reports, such as a port that cannot be opened, come up as plain message boxes that look just like routine notices. They should carry the error icon so users can tell a real failure apart. Every other message box should keep showing no icon.

Right now `MessageBox` takes a single `buttons` argument and copies it straight into the `MessageRecord`. `Show` then builds a `QMessageBox` with a caption, a text and standard buttons, and never sets an icon. That leaves callers with no way to ask for one. I'm following the Win32 convention: the last argument becomes a `type` that packs the button choice and the icon choice into separate bit ranges. I mask `type` with 0x0F for the buttons and with 0xF0 for the icon, and store both in the record. Existing calls that pass only a button constant then keep behaving as before. `Show` maps `kMbIconError` to `QMessageBox::Critical`. Nothing else maps for now.

Some other pieces still have to change. `MessageRecord` needs an `icon` field, the `kMbIconNone`/`kMbIconError` constants need defining, and the serial port's box callback has to pass `kMbOk | kMbIconError`. I also need to check that the default value of that parameter still decodes to OK with no icon. The tests should hook the messages and check two things. The usual refusals ("串口没有打开！" and "没有选择从站") should record `kMbIconNone`. A port that cannot be opened should record the error icon.